Saving a level can corrupt the file if the user clicks "View Text" while the save is still building the level text. The builder runs the event pump as it goes, so the toolbar click is handled in the middle of the save. Opening the text window switches the line ends to CR LF, and the saved file ends up partly LF and partly CR LF. Other clicks handled meanwhile could also change the level or start a second save. A save must always write the level exactly as it stood when the save began, and nothing the user does during the save may change that.

Today SaveLevelCommand and SaveLevelDialog set the hourglass, call QCoreApplication::processEvents, check that the window still exists and then call WriteLevelFile. WriteLevelFile switches to LF and builds the text, and the builder pumps events at every tile row. The window stays enabled the whole time, so a toolbar click such as button 11 (OpenZunboTextFrm) is dispatched during the build. That click rebuilds the text with CR LF and changes the shared line-end setting under the running save.

The fix has two layers. In the model, builds and saves get a lock, declared in BuildLock. A build or save started while another one runs returns false and changes nothing. Each build also fixes its line ends when it starts and fills a string of its own, which it publishes whole. BuildLevelText therefore becomes bool, and that needs checking at its callers. In this file I add WriteLevelHoldingInput. It records FormEnabled, disables the form, pumps once through platform::DoEvents, writes the file if the window still exists, and then restores the previous enabled state. Both save paths call it instead of repeating the pump-then-write sequence, and the follow-up pump in SaveLevelDialog also goes through platform::DoEvents. Disabling the form keeps real user clicks away.

Code can still reach TB_ButtonClick directly, as the pump does in tests. So case 11 refuses to open the text window while BuildInProgress() is true. I restore wasEnabled rather than forcing the form enabled, because a caller might already have disabled it. I use QPointer because the pump can destroy the window. QCoreApplication is no longer needed.

Tests should click View Text from inside the pump during a save and check four things: the form was disabled at that moment, the file matches the LF text byte for byte, no text window opened, and the caption, pointer and enabled state are all restored. A click after the save should then open the window showing the CR LF text. At model level, each nested build or save is refused and leaves the published text and any files unchanged.